Loading a saved scene from a path that names a device such as /dev/zero, a pipe or a folder either hangs or tries to read without end, because the whole file is read into memory. The reader should refuse such paths, and files of absurd size, with a clear reason.

Right now `readFile` opens the path with `std::ifstream` and reads the whole file into `bytes`, and it only checks whether the stream opened. A FIFO blocks at the open until a writer appears. A character device like /dev/zero never reaches end-of-file. A huge file gets pulled into memory entirely. None of these fail early. I want a check before the open, and the other readers (OBJ meshes, cache frames, the JSON scene description, the saved-scene sniff) are getting the same one. So I'll call the shared `kfx::os::regularFileSize` with a generous cap, 16 GB, which is far more than a scene of meshes and settings needs.

When the path is missing, that helper leaves `error` empty. In that case I fill in "cannot open: no such file" so the caller still gets a reason. Otherwise I keep the helper's message ("not an ordinary file…" or "larger than…"). The existing ifstream open and its strerror path stay as they are after the check. A test should show that a folder and a FIFO are refused quickly with the not-an-ordinary-file reason, and that a missing path reports the no-such-file message.